Several windows of the game misbehave at the edges. Once a secondary window (the score summary, the records, or the third window behind its button) has been minimised, pressing its button does not bring it back. A game that ends while the summary is minimised does not show the final score. A wide score such as a large negative number runs past the right edge of the main window and loses digits. A three-digit legend count, or a long group-link text, can fall behind the neighbouring picture. Windows can open partly off screen. Every figure should stay fully readable, and every window should come back when asked.

Today Button1Click, Button2Click and Button3Click call show() and raise() on Form3, Form4 and Form5. A minimised window is already shown, so show() does not restore it, and raise() does not lift the minimised state either. The window stays in the taskbar even though the button text says it is displayed. CheckGameEnd only calls Button1Click when ScoreWindowShown is false. If the summary is open but minimised, nothing happens, and the player answers the "ゲーム終了" question without seeing the final figures.

I want one helper, BringUp, that clears Qt::WindowMinimized from the window state when the window is minimised, then shows and raises it. All three buttons will use it. CheckGameEnd gains an else branch that calls BringUp(Form3), so the summary surfaces in both cases. The toggle logic around ScoreWindowShown and RecordWindowShown stays as it is. Only the "show" side changes.

The score labels sit at fixed spots: Label10 ("得点=") at 544 and Label11 at 608, both at height 32. A long score like -99999 makes Label11 wider than the space left in the window. TLabel already has setKeepInside, but that only moves the one label. Label11 would then slide left underneath "得点=", which is worse than clipping. Instead I name the two x positions as constants and add showScore(). It sets the caption, computes the overflow as the amount by which ScoreLeft plus the label width exceeds width(), clamped at zero, and shifts both labels left by that overflow through a new TLabel::setEdge. When the score fits, the overflow is zero and both labels return to their designed places. That matters after a retry that resets a previously long score. The three places that currently set Label11 directly (SetupBoard, showRecount, BtnRetryClick) all switch to showScore.

The legend counts and Label9 are created in the constructor, before the legend pictures in SetupBoard. The pictures are created later and so stack above them. Rather than resize or move the counts, I raise Label3–Label7, Label12 and Label9 after the legend images are built. A long caption then overlaps the next picture rather than hiding under it.

For off-screen placement, a KeepOnScreen helper clamps a window's frame inside its screen's available geometry. If the window is larger than the area, it pins to the top-left corner. I keep the pure arithmetic in PlaceWithin so it can be tested separately. The helper is called from each form's showEvent, and in SetupBoard after the main window is resized for a new board, but only when the window is visible. Before the first show the frame size is not yet meaningful.

The tests need a known offscreen screen large enough for the designed layouts, so the test main writes a screen config file. One test should minimise each window, press its button (twice for the toggles) and expect the window visible and not minimised. It should also check that CheckGameEnd with a minimised summary restores it. Another should set scores like -1058, 12345 and -99999 and check that Label11's right edge stays within the window and Label10 ends before Label11 begins. After a retry, both labels should be back at (544,32) and (608,32). A last check should confirm that childAt on the overlap of a long count with its neighbouring picture returns the label.